The data tool prints "datatool: not packed: <name>" straight to stderr for every name it fails to pack, in both the list-driven packing and the direct `pack` command. A name can be anything a user typed or a list file held, and that includes control characters or other bytes that garble or hijack the terminal. These names should be printed in a readable, unambiguous form so the report stays legible and trustworthy.

Right now both `packLists` and the `pack` branch of `main` loop over the vector that `packDataStore` returns and pass each raw name to `fprintf` with `%s`. Those names come from argv or from list files, so nothing stops them from holding escape sequences, newlines or other unprintable bytes. Such a name can break a line into two, or send terminal control codes straight through. The same problem exists where the loader and image code echo paths, and those places are getting the same treatment. So I want one shared helper, `PrintableName::of`, that turns a name into a displayable string, and not a separate escaping routine in this file.

I'll include the header and wrap `name` in both loops. I'll keep the message prefix and the exit-code logic exactly as they are. The problem strings from `order.problems` may also contain names, and that probably needs a look too. A test should feed a name with a newline, an ESC byte and a non-ASCII byte, and check that the stderr line stays on one line with no raw control bytes. It should also check that an ordinary name prints unchanged.